Some external programs we start need a secret, such as a password. Today the only way to hand one over is as an argument, and any user on the machine can read a process's arguments. The process runner always connects the child's standard input to nothing. Callers need a way to pass a short text that the child reads on its standard input, followed by end of input, so the secret never appears in its parameters. The no-terminal behaviour must stay as it is when no text is given. Texts too long to pass this way should be rejected with a clear error.

Right now Executa spawns the program with posix_spawn. Its standard input is opened on /dev/null and its output on /dev/null too. Its error stream is duplicated from an unnamed O_TMPFILE that we read after the child ends. Nothing lets a caller feed data in, so a password has to go into argv. That is the exposure I want to remove. A program that reads a password from stdin already supports the safer route, and we just can't use it.

I'll add an optional `entrada` parameter that defaults to empty, so existing callers compile and behave the same. An empty string keeps the /dev/null stdin. For a non-empty string I'll create a pipe, write the whole text into it, close the write end, and dup2 the read end onto fd 0 in the spawn actions. A temporary file would also work, but the point is to keep the secret off the disk, so I use a pipe. Writing everything before spawning avoids a writer thread and any risk of blocking on a child that never reads. That only holds if the text fits in the pipe buffer. So I cap it at 4096 bytes and throw ErroProcesso above that. The cap is below the usual pipe capacity, and passwords are tiny. The write loop retries on EINTR and handles short writes. On failure it closes both ends before throwing.

Descriptor hygiene matters now that there is more than one. I'll open the pipe with O_CLOEXEC, so the child only keeps the copy dup2 puts on fd 0. It never holds a stray write end that would stop it from ever seeing end of input. I'll add O_CLOEXEC to the temp file as well. The existing addclose on it stays, and with the flag the file can't leak through a spawn that happens on another thread. The parent closes its read end right after posix_spawn, whether or not the spawn succeeded. If building the pipe throws, the temp file's descriptor is already open and must be closed before the exception is rethrown.

The header comment and the Executa documentation need updating. They should say that a secret goes through standard input, never arguments, and give the 4096-byte limit. Callers that currently pass passwords as arguments probably need a look afterwards to switch over. That is separate work.

A test should run `sh -c` that cats stdin to a file and dumps its own /proc cmdline to another file. The first file must match the input exactly, including a newline and special characters, which shows the text arrives whole and then ends, since cat returns. The secret must not appear in the cmdline. A 5000-byte input must throw ErroProcesso.